When the monitor window is fed from a radio, nothing shows the band around the signal. Today the user cannot see where the signal sits, cannot retune by pointing at it, and cannot keep the raw I/Q for decoding later. The window should show the band above the picture for radio sources. Clicking in the band should tune there, and a marker should show the current offset and whether a signal was found. A button should start and stop saving raw I/Q into the auto-save folder. For file and audio sources the window should look as it does now.

Today MonitorWindow builds its controls in the constructor and wires the scope, full-screen and folder buttons to their actions. It then adopts a source in takeFeed, where it sets the sound box and the window title. showStatus refreshes the level meter, the scope and the dimming of the picture. Nothing in the window knows whether the source is a radio. Nothing carries the source's spectrum or tuning to the user, so a radio feed looks the same as an audio file. The window needs to ask the source what it is and react to that.

A waterfall widget and an I/Q button already exist in the form, so I hide both in the constructor. In takeFeed I read s->tuning().radio and show both only when it is true. Only then do I connect SampleSource::spectrum to Waterfall::addRow, and Waterfall::tuneRequested to a lambda that calls s->tuneTo. The lambda's context object is s, so the connection should go away with the source. I could have pushed the marker from a signal on the source. Instead I refresh it in showStatus from source->tuning(), with offsetHz and found, guarded by waterfall->isVisible(). The status timer already ticks there, and it avoids adding another signal. I still need to check that repeated takeFeed calls on the same window don't stack duplicate connections to the waterfall.

For the button I add a toggleRawRecording slot and a rawRecording_ flag. Starting calls startRawRecording with autoSaveFolder_. Stopping calls stopRawRecording, and an empty file name there means an error. Both errors go through reportError. I clear the flag before stopping, so a failed stop doesn't leave the button stuck "on". The button's checked state is set from the flag at the end so it always mirrors reality. Without a source the slot just returns. Elsewhere, the command-line decoder should pick up format and rate from a recording's file name, so files saved this way decode without extra flags.

A test should check the following. A non-radio source leaves the waterfall and I/Q button hidden, and a radio source shows them. A tuneRequested reaches tuneTo. A failed start leaves the button unchecked and reports the error. A start followed by a stop toggles the checked state back.